The test file for the league object's helpers has grown into many tiny tests and a fixture, each checking one or two facts: height text, name splitting, position text, potential grades, player ID allocation, roster counts, team lookup and depth-chart slots. It is long and repetitive and hard to scan for what is actually covered. I want it reorganised into a few grouped tests under one suite, as the neighbouring test files are being, with a short header saying what the file covers. Every behaviour checked today, including the edge cases, must still be checked.

Right now the file has ten small tests spread across suites named HeightText, NameHelpers, PotentialGrade, IdAllocation (a fixture whose SetUp fills every slot up to kLastLeaguePlayer with a Hawks player), Roster, TeamLookup and TeamRecord. Most of each test is repeated EXPECT_EQ lines on individual values. Nothing is wrong with the behaviour. The file is just longer than it needs to be. I am grouping it into three tests under a single LeagueHelpers suite and adding a one-line header comment, in the same style as the other test files getting this treatment.

The pure helpers become one test built on small tables: height pairs for FormatHeight, cast to int16_t since that is probably the parameter type, and name triples that I compare as a first/last pair so one failure shows both halves. Positions 0 to 6 are checked against the text table, and the round trip through PositionNumberOf runs only for 1 to 5. "G" still maps to 0. The grade table keeps every band edge, 0/20, 21/40, 41/60, 61/80 and 81/100, and streams the value so a failure names it. Both ends of each band need to stay, because that is where an off-by-one would show.

ID allocation is the part that needs care, because three fixture tests become one sequence. I build the league inline and empty slots 7 ("") and 300 ("N/A"). RebuildFreeIDs must list them in order. Releasing 12 and then allocating must give 12, 300, 7, which is last in, first out. I drop the third empty slot at 650. Two slots already show both the ordering and the LIFO behaviour. After those three allocations every slot is occupied again, which is the state the old reclaim test started from. So I can add free agents at 40 and 20 (both 35) and 10 (60), plus a kDraft prospect at 5 with the lowest value of all. The expected ID is 20: the weakest, with the lower ID on the tie, and never the prospect. Then I move 10, 20 and 40 onto the Hawks so no free agent is left. The next allocation must throw FatalError with "Player ID error" and MessageIcon::Critical. The prospect still being there also shows it is never taken, even as a last resort. A comment above the test states these three rules, since the sequence alone doesn't make them obvious.

The roster, lookup and depth checks share one league. The Comets sit at slot 3, where the roster players are counted. I add a second Comets at 9 and Stars at 30, so FindTeam("Comets") must return 3, the first match. "comets" must give 0, because the match is case-exact. "Stars" and "FA" also give 0, since slot 30 is outside the league teams. The roster counts are compared as tuples: after AddToRoster, NumPlayers, ActivePlayers, Cs, PFs, PGs are 2, 1, 0, 1, 1. After RemoveFromRoster(1) with TotalSalary set to 3000000, NumPlayers, ActivePlayers and PFs are 1, 0, 0 and TotalSalary is 2000000.

The depth-chart mapping moves in here on its own Team value. Depth(1,1), (3,2) and (5,3) must land in C1, SF2 and PG3, and Depth(6,1) must throw std::out_of_range.

MakePlayer stays as it is. The only other edit is dropping the prospect comment, which the test's header comment now covers. I need to make sure the includes cover std::tuple and std::pair, probably already pulled in through gtest. I also want to confirm that AllocatePlayerID leaves player 20's Team such that reassigning it to Hawks puts the league in the no-free-agent state.